Several cursor headers each spell out the same row layouts by hand: the physical-device, mount-point, physical-volume and leading-volume columns. If one copy drifts, rows that should share a layout quietly diverge. Each layout should be defined once and reused by every cursor that returns those rows.

Right now YBGetSNRDeviceByPoolId defines its own column macro listing id, ClientId, SNRVolumeId, DeviceName (1025), Flags, OSDeviceName (1025), AccessPath (129) and FilerClientId. YBGetSNRDeviceNameBySNRVolId and YBBrowseByClient3 carry identical copies. YBBrowseByClient3 keeps them in step only by including the sibling headers and asserting that their row structs match its layout. The mount-point, physical-volume and 14-column volume cursors repeat the same pattern. Nothing ties the copies together except those asserts and reviewer care.

I want one shared header that holds each column list. Every cursor's _COLUMNS macro then just forwards to it, so the cursor names and their format strings stay as they are. Once the device cursors share a single source, the cross-cursor layout asserts in YBBrowseByClient3 and the includes they needed become redundant, and I can drop them. I'll keep its own assert against YBPhysicalDevice_t. The format strings, such as "i|i|i|s1025|i|s1025|s129|i|", are still written separately and must still match the shared lists. A build with the remaining layout asserts should confirm that field order and string sizes are unchanged.